Today the keyer can only be picked at launch: a WinKeyer device is given on the command line, and otherwise the port's DTR line keys. Operators need to choose their keyer from inside the program, and have that choice remembered between runs. A Keyer Settings form should offer DTR keying, a WinKeyer, or keying through the rig's CAT link, with the command line still able to override the choice for a single run.

The Dialogs interface already has one method per modal form, such as input, editRigSettings and editSubmissionDetails. Each returns an optional that is empty on Cancel, so the app code can be driven by the scripted test dialogs. A Keyer Settings form belongs in that same interface. I'll add editKeyerSettings, which takes the current KeyerChoice and returns an optional one, and include platform/keyer_choice.h so the interface can name the type. That keeps the keying code free of any particular toolkit, which is better than having Keying open a Qt form itself.

Every Dialogs implementation now has to provide the method. ScriptedDialogs gets a queue of answers and a keyerSettingsShown record, and allAnswersUsed must also check that queue. The Qt side needs the real form. Tests should check that the form opens showing the stored choice and that Cancel leaves the keyer unchanged. They should also check that an entered choice is kept and still applies after a restart, unless the command-line override is in effect.